When the database itself goes away during an invoice check pass, the pass keeps going and every remaining worker fails one by one with the same error. When the server connection drops, the worker being checked is just reported as failed instead of being checked again once the connection is back. When SQLite is held by another program's long write, each worker waits out the lock repeatedly before failing. I want a dropped connection recovered and the worker rechecked. I want a whole-database failure to stop the pass with one clear cause and a count of workers not started.

Today InvoiceCheck::checkWorker wraps run in a loop of up to five attempts. On a DbError it asks isConcurrencyConflict whether the text looks like a lost race, and if so it counts the conflict, waits, and tries again. Anything else becomes a Failed outcome carrying the raw driver message. checkEmployees then tallies the outcome and moves on to the next employee no matter why that worker failed. So a lost server connection or a locked SQLite file turns into a long column of identical failures. Because "database is locked" counts as a conflict, each worker can also sit through the busy timeout up to five times before failing.

The root problem is that the loop cannot tell a race from a failure of the whole database. I'll use classifyDbFailure from the connection code, which sorts a message into ConnectionLost, Busy or Other by the drivers' own words. With that, checkWorker can react to each kind. For ConnectionLost, the transaction has already been rolled back, so I call m_conn.reconnect with the message and, if that succeeds, rerun the worker from the start. I allow at most three reconnects. The `continue` also advances the attempt counter, so reconnects use up attempts. I could fold reconnecting into the conflict retry, but reconnection needs its own limit and must do something before the retry, so it gets its own branch ahead of the conflict test.

For Busy, I time each attempt with a QElapsedTimer. If the attempt took at least Connection::sqliteBusyTimeoutMs(), SQLite waited the full timeout and the lock was never released. That points to another program's long write, not a short race, and waiting that long again only delays the message. So a conflict is retried only when it was not held throughout. The timer covers the whole run, not just the lock wait, so this is an approximation that leans toward giving up. Short "database is locked" errors and the ux_invoices_line duplicate are still retried as before. Making the timeout a function rather than the literal in the SQLite connect options keeps the two numbers equal.

When the failure kind is not Other, the failure text goes through passStopCause so the user sees a readable cause. checkEmployees then classifies o.message again. If it is still a database-wide kind, the pass stops: stopped is set, stopCause keeps the message, and notStarted is the employee count minus done. I need to confirm that the text passStopCause produces still classifies as non-Other after checkFailureText wraps it, or the stop never fires. I also need to check that done already includes the current worker at that point, so the failed worker is not counted as not started. Callers that show the summary probably need to report stopped, stopCause and notStarted, and CheckAllSummary needs those fields.

The connection side changes too. Connection::open now always removes the named database, so every reconnect gets a fresh driver object. Statements prepared on the dead session then free themselves against it rather than inside a transaction on the new one. While touching these files I also rewrap long lines and the one-line switch cases to the narrower formatting.

Tests should cover these cases. A connection dropped mid-worker, then restored, ends Checked. A reconnect that keeps failing ends Failed with a stop cause, halts checkEmployees, and counts the remaining employees as not started. A lock held past the busy timeout is not retried and adds no conflict. A brief lock still retries and reports conflicts. An ordinary error fails one worker and the pass continues.